The main window's live map and preview map are only blank coloured placeholder panels, so no map actually shows up in either slot. Both slots should host a real map view. The preview one should start in start-preview mode so that users get working maps in the main window.

Right now the header declares m_liveMap and m_previewMap as CPlainPanel, next to the title bar, play bar, timeline and file list. The constructor builds each one from the same IDD_MAP template and the panel colour. The panel-calls object it hands out is a generic PlainPanelCalls that knows nothing about maps. So whatever asks the main window to draw a track has nothing map-aware to reach. I'll give these two members the type CMapDlg, declared separately from the plain panels, and include its header. I'd rather not give CPlainPanel map behaviour. That would make every other plain panel carry map logic.

Other pieces have to follow. The IDD_MAP constant and the two constructor initialisers go away, probably because CMapDlg supplies its own template. LayoutChildren's loop over the two maps takes CMapDlg pointers, and CMapDlg still needs MoveWindow and SetWindowText. The panel-calls object becomes MapPanelCalls built from both maps. It is constructed in the init list before the map members are fully set up, so it should only keep references to them. InitUIElement marks the preview map with SetStartPreview(true) before setting its caption. A test should check that map calls reach the right map and that only the preview map has start-preview set.